When a fill run is killed and its disk is not mounted at the next start, the user hears nothing. The leftover fill files stay hidden and keep that disk full. The start should tell the user that such fills are waiting on an absent disk, and that they will be deleted once the disk is mounted again.

Today cleanUpKilledFills calls removeKilledFills, gets back a vector of the folders it removed, and shows the killedFillsRemoved message box only when that vector is non-empty. Records of killed fills whose disk is not mounted probably stay untouched by removeKilledFills, so the user never learns about them. I'll have removeKilledFills return a small KilledFills struct with two lists, removed and waiting, rather than add a second call or an out-parameter. This keeps one pass over the records. Each list then gets its own box. Removed fills get an OK-only notice. Waiting fills get a warning, since that disk stays full until it is mounted again. Both boxes can appear at one start.

The text module needs a killedFillsWaiting message, built from the same comma-joined names as the removed message, so that joining moves into a shared helper. The existing signal test has to read .removed from the result. A new test should place a record for a fill folder on a disk that is not mounted, then check that it comes back in waiting and not in removed, and that the record survives so a later start can remove it.